The simulator's bootloader fault and behaviour switches (flash maker, reply to a record at a given position, RAM reply byte, checksum error, echo mismatch, boot id, hang-up, baud pacing) are not picked out of the command line cleanly. Other tool arguments must stay untouched and in their order. A bad value, a missing value or an unexpected value must stop startup with a clear one-line message that names the switch and the bad input. That way a mistyped test setup fails loudly and does not run with the wrong behaviour.

The test file already covers command-line handling, language ini loading and loader images. I am adding a parser in a new bootloader_attach header, probably with a matching source. It takes a mutable vector of arguments, removes the switches it owns, fills a BootloaderOptions and reports the first failure through an error string. Taking the switches out in place lets the remaining arguments (for example --silent and --link /x) go on to the existing command-line parsing without it knowing about the simulator. A separate pre-pass that leaves the vector alone would force the main parser to skip unknown switches, which is worse.

The parser has to accept both "--switch value" and "--switch=value". --record-reply is position-colon-character ("4:o" gives recordReplyAt 4 and recordReply 'o'), and a bare "4" is refused. --ram-reply is read as hex, so "61" becomes 0x61. --flash takes a maker name where "st" maps to FlashMaker::St and "atmel" is refused. For --checksum-error, 0 is not a valid value. For --echo-mismatch, 2048 is refused, so there is an upper bound; I still need to settle the exact limit against the image size. --boot-id "1FF" is out of range. --boot-hang-up with nothing after it reports "needs N". --baud-pacing is a pure flag, so an "=1" suffix is an error and not silently ignored.

The tests should pin down three things. Only the owned switches and their values are removed, and the rest keep their order. The parsed fields come out right. Each refusal gives the exact message text, either "bad value for --X: V", "--X needs N" or "--X takes no value", because callers print it as-is. The new tests go in their own namespace block with the same test namespace, next to the loader image tests.